When a slot is copied between the port and RPCS3, its PARAM.SFO, its PARAM.PFD or the quick.sav checkpoint may not be a file of its own. It might be a link pointing outside the save tree, or something other than a plain file. Today the copy can read through such an entry, so bytes from an unrelated file end up in the written save. Such entries should never be read. Metadata should be left out of the copy, a checkpoint copy should fail, and nothing from the outside file should land.

Right now `write_slot` reads the checkpoint with a plain `tol::read_bytes(source)`. It also reads the destination's existing PARAM.SFO into `old_sfo` with an unrestricted `read_bytes`. Both calls follow whatever the path resolves to. The listing side behaves the same way: `slot_title`, `profile_slot`, the `tol::is_file` check on the checkpoint in `list_slots`, and `fnv1a_file` all open paths without refusing links. So a slot whose metadata or checkpoint is a link can pull in content from outside the save tree, and the `old_sfo` read has no size bound either.

My plan is to make each of these reads refuse links through the existing `tol::Links::Refuse` option, rather than resolving and checking paths separately. That keeps the refusal at the point where the file is opened. The checkpoint read keeps `tol::kNoLimit`, because a checkpoint has no size limit. The `old_sfo` read switches to `read_limited` with `kSfoLimit`. `fill_slot` copies the source slot's PARAM.SFO and PARAM.PFD, and it probably needs the same treatment. I still need to check how it reads them, so that a refused file is dropped from the copy instead of failing it.

The test should go through each kind from `hostile_files`, placed as PARAM.SFO, PARAM.PFD and quick.sav. For the checkpoint, `write_slot` into both sides must fail and leave no port USRDIR behind. The "oversized" kind is skipped there, since size does not apply to a checkpoint. For the metadata files, the copy to both sides must still succeed and keep DATA. No copied file may contain the start of `kPortSfo`, which is the content the hostile files are built from.